The working window can filter number sets and show results, but it gives the player no way to act on a result. Today the player cannot build the compound tickets from the result, cannot note what was kept for the current draw, and cannot look back over a record of past plays scored against the draws. A player wants these three actions in the "文件" menu, and also on the result list's right-click menu where the result stands. The play record should live in the data folder and be kept between sessions.

The window header today declares the tab strip, the pages, the result area, the kept history, the trend page and the omission marks. It has a plain pointer for each and accessors such as history() and omissionMarks(). Nothing in it owns playing the result. I mean to add one part for that, a PlayDesk, held as a raw pointer parented to the window like the others. Keeping it as a separate part, rather than giving the window three more slots, fits the header comment: the window makes parts and routes the "文件" actions to the parts that own them. The desk needs the condition panel, the kept history and the page services, so it has to be built in buildAnalysisPages after the history exists. buildFileMenu connects to play_, so it must run after that.

main needs to reach the desk to call keepRecordsIn(folder) next to keepHistoryIn. That is why I expose play() as a public accessor, the same way history() is exposed. The records part emits told. I route that to showStartMessage, so a bad read of the play record is reported the same way the start's findings are. Whether a message can arrive before the window shows, and still be told once through pendingMessage_, needs a look.

In the header I also put saveSchemeAction_ and showOmissionAction_ on one line, since they are alike. I rewrite the opening comment to list the parts, the play desk among them. A test should check three things: the three menu actions exist under their object names, the result list offers the same actions in its context menu, and triggering each action reaches the desk.